The main window has only a scan tab for adding images by walking a folder. Users also want to pick pictures by eye from a thumbnail view and add them to the result list. The thumbnail on/off preference should be remembered between runs, and the view should follow the row clicked in the list.

Today the main window header forward-declares and holds a ScanPage, exposed through scanPage(), and the TabHost carries that one page. To add a second page for choosing images from thumbnails, the header needs a forward declaration of ThumbnailPage, a member defaulting to nullptr next to scanPage_, and a thumbnailPage() accessor. The accessor mirrors scanPage() so tests can reach the page the same way. A forward declaration keeps the header light, the same way ScanPage is handled.

The constructor builds the page from the table and the unit price box and adds it as a tab. Its showThumbnailsToggled signal writes settings_.showThumbnails, and loadSettings pushes the saved value back into the page. While a scan runs, adding from thumbnails has to be disabled just like the other edit buttons, or rows could change under the scan. onRowClicked selects the file in the page only when that tab is current, so hidden work is avoided. Tests should cover the settings round trip, adding being disabled during a scan, and file selection only on the active tab.